This source file does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: a one-line for loop in `settle`, some `orvLogger::trace` calls in the connect and disconnect paths, and the `make_shared` call in `queueInitWork`. As a result, a format check on the file probably reports differences, and every later edit risks pulling unrelated reflow into review. I want the file to match what the formatter produces, with no change in behaviour, no change to log message text and no change to control flow.

Right now the code wraps in a way the formatter would not. In `BaseReader::settle`, the loop body that gives every answer its value sits on the same line as the `for`. Several trace calls are split after a `+` in the middle of the message concatenation: three in `awaitConnect`/`askConnect` ("connect() - Connect state is ...") and one in `awaitDisconnect` ("disconnect() - Connect state is ..."). The `std::make_shared<DispatchWorkItem>` call in `queueInitWork` puts its lambda capture list on a line of its own. The logic is fine; only the layout is off. Probably these spots were edited by hand while the connection-sequence work went in, and the formatter was never run over them.

I could fix each spot by hand. I could also fence the regions off from formatting, or loosen the style configuration. Fencing and loosening would both let the file drift from the rest of the project. Hand edits tend to miss a spot or pick a wrap the tool would then undo. Running the project's formatter over the file gives the canonical layout, so the next formatting pass changes nothing. The result moves the loop body onto its own line. It breaks the short trace calls right after the opening parenthesis, so the whole message fits on one continuation line. The longer `askConnect` traces are wrapped the other way, before ", waiting for its end". The work item's lambda is re-indented under `make_shared`.

Before I accept the output, I check that each string literal and concatenation comes out token for token the same, so the log text stays identical. I also check that no statement moves across a scope or a lock boundary. In `awaitConnect` and `awaitDisconnect`, the trace call must stay between `lock.unlock()` and `lock.lock()`. Reflow only changes whitespace, but this is the place where a careless hand edit could do harm.

The same pass belongs on the end-to-end test file: it has an `arm` lambda in `LateReportsMakeAReaderActOnlyOnTheConnectionTheyName` that sits on a line too long for the style. No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, and a format check over the touched files should come out clean.